The apt key-manager tests that run in a private mount namespace each carry their own copy of the same plumbing: write a report file from the child, catch the library's error and turn it into "error: …" text, read the file back, and treat refused namespaces as a quiet "skip". The rpm tests carry a near copy that already differs slightly. Worse, when namespaces are refused in CI these tests pass without running anything. I want both suites to share one behaviour, and I want such a test to fail under CI while still being skipped elsewhere.

Today inPrivateApt builds a report path under reports_, forks through runInPrivateMountNamespace, and does several things inside the child. It mounts a tmpfs on /etc/apt, creates sources.list.d, and bind-mounts the recorded dpkg, and also apt-key when that program exists. It runs body, catches error, and writes the text with an ofstream. Back in the parent, it returns "skip" on kNamespaceRefused, and otherwise expects 0 and reads the file. The rpm helper repeats this, except that it appends the error text with += where the apt one assigns it. That is just the kind of drift copies produce.

I'll split the child's work into two parts: a setup lambda that returns the step codes 2 to 5 or 0, and a body that yields the report text. I'll hand both to a shared reportFromPrivateMountNamespace, which takes the report directory and gives the status back through an out-parameter. The catch-and-prefix goes into textOrError next to the other error expectations, so both suites render errors identically. I'm not keeping a skip string per helper. runInPrivateMountNamespace now calls noteUnavailable when the child reports kNamespaceRefused, so under CI a refusal records a failure on its own. In the caller, I only assert EXPECT_EQ(result, 0) when the result is not a refusal, so a refusal isn't counted twice. What the shared function returns on refusal still needs a look, because the tests that compare the report must still behave sensibly there. It is probably best to check whether <fstream> is still used in this file once the ofstream is gone.

Tests should pin down several things. With CI unset and namespaces refused, the test is skipped and no failure is recorded. With CI set to anything other than empty, "false" or "0", the same refusal fails. A setup failure, such as the dpkg bind, still shows up as its step code. A raised error still comes back as "error: " followed by its text.